Saving a loan with --salva loses the borrower's cost and tax figures. The initial fees, substitute tax, per-instalment fees, the deductible share and limit, and the borrower's fiscal data are accepted only alongside --taeg or --detrazione. Given with just --salva, they are rejected as options that do not apply, so a saved file cannot hold them. A user who wants to store a complete offer for later comparison or reuse should be able to pass these figures with --salva alone. The error messages should then name --salva among the options that allow them.

Today LeggiUscite reads the optional outputs through the local helper facoltativo. That helper takes an option, its bound, a flag saying whether the option is allowed, the text of the options that allow it, and the field to fill. The three cost options, SpeseIniziali, Imposta and SpeseRata, are allowed when opzioni.taeg or opzioni.detrazione is set. Quota and Limite are allowed only with opzioni.detrazione. LeggiFiscali has its own check in the lambda dato, which rejects any fiscal value unless opzioni.detrazione is set, with the message "vale solo con --detrazione.".

The need comes from saving. A saved file should keep the whole offer, costs and deduction rules included. With --salva alone, though, these options fail the check and are refused before anything can be written. I treat a non-empty opzioni.salva as the signal, since that is how the path for saving is held. I derive a salva boolean once and fold it into both conditions: costi becomes taeg, detrazione or salva, and a new regole becomes detrazione or salva. LeggiFiscali gets the same widening inline.

The tempting alternative is to drop the checks altogether. I would rather not. Refusing an option that has no effect is useful, for example a figure given with neither a calculation nor a file that uses it. The penalty check stays tied to extinction events, because nothing about saving changes it. The shared message text "--taeg, --detrazione o --salva" goes into a constexpr string_view so the three cost calls stay short and agree with each other. Quota, Limite and the fiscal data get "--detrazione o --salva". I also update the comment on LeggiFiscali.

Other code probably needs a look. The code that writes the saved file has to actually serialise opzioni.costi, opzioni.regole and the fiscal figures; otherwise accepting them is pointless. Any help text listing these options should mention --salva too. Tests should pin down four things. Each cost option is accepted with --salva alone. Quota, Limite and a fiscal datum are accepted with --salva alone. Each is still rejected with none of the enabling options, and the error text names --salva. Finally, --penale without an extinction is still refused even when --salva is given.